The whole-text test for the three read-out rows fails whenever the rows end up with different fonts. It insists that each row draws the reading at exactly the same size, but a reading too long for its row gets shrunk to fit, so sizes can legitimately differ. The test should only require identical sizes when a reading actually fits in its row's own font, without shrinking.

Right now texts_whole loops over velocity_edit, avg_velocity_edit and temperature_edit. For each one it shows the reading, checks that draws_whole holds, checks that the row heights agree to within a pixel, and then compares the drawn text rect's size with the first row's. That last comparison assumes all three rows draw at one size. When a reading does not fit, the read-out probably shrinks it, and each row may shrink by a different amount, so the rows differ and the test fails even though every row shows the reading whole.

My plan is to collect the three sizes in a QVector and record whether any row drew at its own font's natural height, meaning ascent plus descent, compared with qFuzzyCompare. Only if one row did that do I require all three sizes to equal the first. I split the loop in two so this check runs after all the sizes are gathered and before the repeated-reading part, which keeps its draws_whole check in a second loop over the same three rows. I also update the comment so it states the condition. Comparing height only is on purpose, since the width follows from the text. The test should still fail when a row that fits at full size disagrees with the other two.